Painting a diagram with gradient-filled blocks is slow in the whole-diagram view. Each gradient is clipped to its block's outline region, and that region is rebuilt from the outline points on every paint pass, even when neither the block's shape nor the view has changed. The region should be reused across passes while the outline and the canvas mapping stay the same. It must follow scrolling, zooming and reshaping exactly, so that painted pixels match what a newly created block of the same style would paint.

Today `TCustomDiagramBlock::OutlineRegion` always starts from scratch. When the diagram has a surround-points hook, it takes `HitPolygon` and maps each point to the canvas. Otherwise it maps every point of `SurroundPoints()` through the diagram's `CanvasMapping()`, or through `ToCanvas` when there is none. Pixels repeating the one before are dropped, and `TRegion::FromPolygon` builds the region. The whole-diagram view clips every gradient to this region on every pass, so a curved outline's many vertices are mapped and rasterised again each time, though the result is usually identical.

I want to keep the last region on the block and reuse it while nothing it depends on has changed. The natural key is the outline key the block already holds in `FOutlineKey`, which probably also guards `FOutlineBox` and `FOutlinePath`, together with the canvas mapping. A mutable optional memo of outline key, mapping and region fits next to those cached members in the class. I only use the memo when a mapping exists. Without one the points go through `ToCanvas`, and I have no value to compare, so that path keeps recomputing. The hook path also keeps recomputing, because the hook can return a different polygon without the outline key moving. I'll make it return early so the cached path stays separate. This relies on `TCanvasMapping` having an equality comparison, which I still need to confirm.

Since the computation now runs from two places, the deduplicating lambda becomes a small free helper in an anonymous namespace. The "fewer than three points gives an empty region" rule becomes a second helper. A local lambda does the mapped computation, so the fresh path and the check path share one body.

A stale memo would paint wrong pixels quietly, which is easy to miss. When `StreamRecordCheck()` is on, I'll recompute the region even on a hit, compare the two through `ToQRegion()`, and throw a `std::logic_error` naming the block if they differ. That pulls in `<stdexcept>` and the header that provides `StreamRecordCheck`. Outside that check a hit costs only the key comparison.

The test should pin down that a kept region never differs from a freshly built one. The plan is to paint a gradient ellipse once, so the memo fills. Then scroll and paint again, zoom and paint again, and change the shape to a diamond and paint again. After each step the fixture's output should equal, pixel for pixel, what a newly created block with the same style and bounds draws through `DrawControl`. Scroll and zoom test that the mapping is part of the key, and reshape tests that the outline key is.